On a small screen (for example 1024×768 at scale 1.5, or 1366×768 at scale 2), the editor's style bar below the tool bar is always one row high. When a tool's style controls are too wide for that row, the swatches, steppers and frame-kind buttons overflow. They run past the window's edge or sit over one another. The Frame tool is the worst case, because some frame kinds bring more controls. The style bar should wrap onto extra rows the way the tool bar already does, so that every control is whole and usable. A test should guard this.

Today `editeur_ui` cuts the top of the window in two steps. The "outils" panel is as high as `hauteur_des_outils`, which already accounts for a tool bar that wraps. The "reglages" panel is a fixed `m.hauteur_barre_outils`. The style bar therefore has one row, whatever it holds. On a narrow window, a tool whose style groups add up wider than that row, such as Frame with certain kinds, has nowhere to put them. The only thing checked today is the tool bar's buttons, for overflow and overlap.

The fix mirrors what the tool bar does. I give the second bar a height that depends on its width, through `hauteur_barre_secondaire` and a matching `hauteur_du_style` in the editor's bars. I use that height when cutting "reglages", and `afficher_barre_secondaire` lays the groups out on as many rows as they need. I considered shrinking or hiding controls instead, but wrapping keeps every control reachable and matches the existing behaviour of the tool bar. It also lets the layout code reuse the swatch size, separator width and stepper size, so I turn those into named constants and a function (`TAILLE_DE_PASTILLE`, `LARGEUR_DE_SEPARATEUR`, `taille_compteur`) rather than magic numbers scattered between drawing and measuring.

Edge cases in the layout need care. The right zone should stay at the end of the first row. A group that doesn't fit its row moves to the next. A group wider than a whole row, typically a long run of swatches, has to be split evenly, and its items must still report their index within the whole group. The composant test covers those rules in isolation.

The editor-level test is what I'm reworking here. It currently collects only the tool bar's button labels. I want it to cover every state a user can reach: each tool in turn, and for Frame each of its six kinds. For each state I compute the expected labels from the same data the editor uses, by calling `barre_d_outils` and `barre_de_style` on a `VueDesBarres`. Frame gets a null model and the others an annotation-free one. Helpers `libelles_de` gather the labels. For the tool bar these are buttons and choice labels. For the style bar they are texts, button choices, swatch names, and each stepper's label, minus, plus and value. The click that reaches each state is the tool name, or for kinds after the first the kind's label, which I take from the style bar's second left group.

In the running program, for every screen and every look, I click that label and then move the pointer to the bottom-left corner so no hover tooltip covers the bars. I wait until the clicked item reports itself chosen and all expected labels are drawn. Then I check the window width against screen over scale, and that every bar control lies within the window. Each control must overlap no other control. It must also overlap nothing else in the editor window, meaning the drawer, canvas and status line, which is what catches a bar taller than its panel. Any widget whose label isn't in the expected list counts as "the rest". I need to include the bars header and an `EntreesVers` for the Xvfb so the xdotool move reaches it.

The scoped trace moves inside the state loop so that failures name the click that led there. The test's name stays as it is, though its comment now describes the wider scope.